The test suites save their screenshots and diagnostic pictures to a folder fixed at compile time. That ties the output location to wherever the build happened, and tests cannot run properly from anywhere else. Every place that saves a picture should take the build/output folder from one shared source instead, so that the location can be decided when the tests run.

Right now each test saves its picture with the compile-time macro SUITE_BUILD_DIR. Here it is pasted as a string literal, as in SUITE_BUILD_DIR "/double_buffer.png"; elsewhere it is pasted the same way or wrapped in QString. So the macro has to be defined for every test target, and one helper in the page tests even has an #ifdef that quietly skips saving when it is missing. I could keep the macro and only tidy it up. But a literal cannot come from the environment or from the place the binary sits, so I am moving to a single function, suite::BuildDir(), in tests/support/SuitePaths.h. It returns a std::string, and callers turn it into a QString with QString::fromStdString.

Literal concatenation no longer works, so each call site builds the string at run time. The two saves in this file, double_buffer.png and area_preview.png, change in the same way as those in the fixtures, grid, lever, level-bar, quality-box and page tests. The #ifdef in SavePicture can then go. How the function picks the folder still needs a look, as does whether a pictures subfolder exists before anything is saved into it. SavePicture makes its own with mkpath, but the other callers that write under /pictures do not. The pixel assertions stay as they are. A small test could check that BuildDir() returns a non-empty path that is usable for writing.